The picture-operations header does not follow the project's formatting conventions, and it is one of several files that drifted the same way. It includes "core/palette/palette.h" twice. Its includes are not in alphabetical order. The trailing comments on the mirror declarations are padded with extra spaces. Wrapped parameter lists are aligned under the opening parenthesis instead of using the continuation style the rest of the code base is moving to. I want this header brought in line with the shared formatting rules, with no change in behaviour, so that automatic formatting leaves it untouched and future edits produce clean, minimal differences.

The header currently includes "core/palette/palette.h" twice, once near the top and once after "core/picture/picturelimits.h". "core/base/gridrecords.h" sits last, after "core/undo/undorecord.h". The duplicate does nothing, because the include guard or pragma absorbs it, but it is noise. The ordering does not match the alphabetical grouping that the other headers are getting. In the same pass the sibling region and palette-join headers drop their own doubled palette include and move gridrecords first, so I am applying one rule everywhere rather than making a local fix.

The rest is pure layout. The four mirror declarations pad their trailing comments with three spaces, and I am reducing that to one. ResamplePicture's long signature currently breaks after Palette and aligns the last parameter under the parenthesis. Under the new style the whole parameter list goes on one indented line after the open parenthesis. CopyPicturePart keeps its first line and indents its continuation by four spaces instead of aligning. Both follow what the formatter does, which is probably to stop aligning after the open bracket and put every argument on one continuation line whenever they fit. The matching definitions in the implementation files get the identical wrapping so that declaration and definition still read alike. I am not hand-tuning each declaration. I am taking whatever the configured formatter produces, because any manual compromise would just be reformatted again.

I need to be careful that only whitespace, include order and the duplicate line change. Reordering includes could in principle expose a header that relied on something included before it. gridrecords now comes before palette, and if gridrecords secretly needs a palette type the build will tell me. That is worth a compile of every translation unit that includes this header. The declarations' parameter names, types and order must stay byte-for-byte the same apart from whitespace.

No behavioural test applies. The useful checks are that the project builds cleanly and the existing tests pass unchanged, and that running the formatter over this header afterwards yields no further edits. That second check pins down that the file now matches the rules.